The web page currently gets nothing about the tournament except plain-text pages. It cannot show standings, a crosstable or the list of games, and once a game of this run ends, a browser has no means of getting it again. What's wanted is structured JSON for the page: the tournament's standings with each player's results against the others, the list of games, and this run's earlier games, plus each finished game of the run available by its number. All of it should stay current as the PGN changes and as the run moves forward, including a result the GUI hasn't saved yet.

Today RefreshTourneyTexts reads the tournament PGN and keeps the source it came from. It passes the event to livePgn straight from PgnEvent(pgn.text) and hands the web listener its text pages. Nothing from the PGN is kept afterwards, so nothing else can build on it. My first step is to store the event, whether the file was actually read (status kRead), and the tagged games from ScanPgnTags on the desk. After that, livePgn receives the stored event. Whenever a new read lands, I reset tourneyPageFor so the tourney page gets rebuilt. An unreadable file still returns early as it does now, which means the stored copy is left alone.

I'll put the new work in a separate ServeRunPages, called from ServeWebListener after the `server.web` check. For earlier games I keep a count of finished games already handed over, earlierGamesServed, and on each pass I publish only the new ones as /games/N.json. The record starts over when the log is read again. When that happens, finished shrinks below the count. I reset the count to zero, the games come back under the same numbers, and their pages get overwritten. I want this incremental. The other option is republishing every game on every pass, and that would make the listener rebuild pages on every loop for no reason.

/tourney.json costs more to build, so I build it only when its inputs change. I compare a RunProgress, which holds the number of finished games plus the current game's number and result, against the last one served. A PGN reload clears that stored value, which forces a rebuild. The document's earlierGames list holds only the finished games. For ListTourneyGames, though, I also append the current game, so a result the GUI hasn't saved to the PGN yet still shows up. A game that hasn't started, or is still going, has an empty result, and ListTourneyGames should ignore it as undecided. That needs checking in its implementation. hasMoves comes from whether the plies are non-empty. I collect all the pages into a single map and call TextPages only if something changed.

Tests should cover these cases. Each finished game is served exactly once, and again after the record resets. /tourney.json is rebuilt when the current game's result changes or a new PGN is read, and it is not rebuilt when nothing has moved. When there's no PGN file (pgnRead false), the list falls back to this run's decided games. The file also has to pull in feed_messages, which now declares the document types and the DocumentText overloads.